Loading media with a flood of one-byte sound packets is not well bounded. Queues seem to stop counting per-packet cost once the pictures end. Nothing checks a file whose first picture only arrives after a long run of sound packets. An unfinished download also appears to use more than it needs. Such loads should stay within a tight limit and fail cleanly at their deadline, not grow without bound.

The bounds suite runs each file through TvkBoundsTest and checks an expected result (0 or -1) plus a final ceiling. That ceiling is probably a memory cap, though I still need to confirm it. The zeros.mp3 cases, for sound and for movie, allow 160. The tiny_packets cases allow 64. For tiny_packets_slow.mkv, pictures are 10 s apart, so reaching the first needs more sound read ahead than the queues hold, and the load fails at its deadline. Two situations are not covered. The queues probably stop counting a packet's overhead beyond its byte once the picture stream ends. And a first picture placed far behind the sound, 50 s in, is never exercised. A zeros file in which no container is found should also not need anywhere near 160.

I want the overhead accounting to keep applying after the pictures end, and probing and queueing to stay bounded for unrecognised data. Then I can tighten the test ceilings rather than merely adding cases. The zeros cases drop to 32, matching huge_frames. All three tiny-packet cases use 48. I am adding a case with a new fixture whose first picture sits behind 50 s of one-byte packets, and it should fail with -1 at the deadline. That case pins down the read-ahead limit independently of picture spacing, while the comments record why each case fails or passes. The new media file also needs generating alongside the existing fixtures.